When a sensor is switched off or its cable is pulled, the configurator handles the loss badly. A read, write or reboot that meets silence reports its own error but leaves the connection standing, so the heartbeat can later report the same loss again as "[300]". Connecting to a silent sensor goes on to read settings and format after the first keep-alive already failed. Requests arriving while a call still waits can reach the device underneath that call. One silent sensor should produce exactly one message, naming the operation, then end the connection.

Today each operation in the connection manager calls the device, looks only at the result, and either emits the record or sends a fault or connectionFault with its own text. The device object survives, and only heartbeat_update ends a connection, through disconnect() and "[300]". So a silent sensor gives one message from the operation and possibly another when the heartbeat next fails. In connect, the first heartbeat's outcome is ignored, and updateKLPXSettings and updateKLPXFormatDefinition then each wait on a sensor already known to be silent. A few places already check lastCallUnanswered to skip a follow-up read, but none of them ends the connection.

I want one place that answers "did the sensor stay silent on that call?" and, if so, tears the device down and sends the given message once. I'll call it endedBySilence. It returns false and does nothing when the sensor answered, and I call it right after every device call other than the heartbeat, before looking at the result code. I tear down first and then fault, so nothing more is sent and the heartbeat is stopped before the message goes out. The alternative the code suggests, letting the heartbeat find out, is exactly what produces the second message and the delay. Faulting without tearing down would leave later calls still waiting on a dead sensor.

The messages need care where a silence leaves the sensor in a half state. In setKLPXSettings, silence after a partly taken write has to add the sentence that the sensor may hold only part of the settings, so I pull that sentence into one string used in all three places. In handOnWrittenSettings, silence while putting back the previous settings, or while reading what the sensor holds, means the sensor works with new settings but the old format. That needs the long "[900]" text, so I move it into formatStillToApplyMessage. setKLPXFormat uses the same text when it meets silence during an interface switch, and the plain "[900]" otherwise. Since silence is handled first, the existing check that marks a refused format write as Refused during a switch no longer needs its lastCallUnanswered condition.

For connect, a silent first heartbeat should end things the same way the heartbeat timer does. So I pull the disconnect-plus-"[300]" tail of heartbeat_update into loseConnection and call it from both places.

Calls block, but the window is still served while they wait, so a click or the heartbeat timer can enter the manager while a device call is in progress. Every public entry point, including connect, disconnect and heartbeat_update, first asks pisetup::CallWaiting() and returns quietly if a call is waiting. Dropping the request is better than queuing it, because a queued request would probably run against a device that the waiting call is about to end. The disconnect inside loseConnection runs after its call has returned, so the guard does not block it there. The header comment should also say that silence ends the connection with the operation's message.

Tests should pin down several cases. A silent peer during getKLPXSettings yields exactly the "[500]" message, the device is gone, and no later heartbeat adds "[300]". Connecting to a silent peer sends no settings or format read. A partly taken write followed by silence carries the "may hold only part" sentence. Silence during an interface switch carries the format-still-to-apply text. And an entry point called while a call waits sends nothing to the peer.